CompileCommand makes callers pass the source in pieces: a directory, a string that glues the rest of the file name to the " -U" flag, and the define. This is awkward and fragile. Callers should pass the whole source path and the define, and the command line should be built from them.

Today the fuzz harness calls CompileCommand(a, b, literal, p[3]) with literal = "/" + p[2] + " -U". It expects line.text to be a + " " + b + literal + p[3], args[0] to be b + "/" + p[2], and args[1] to be "-U" + p[3]. So the function gets part of the source name and the flag fused into one string, and it has to split them apart again. The comment says the source must come through whole however many " -U" its name holds. A name that itself contains " -U" makes that split ambiguous, and every caller has to put the literal together by hand.

I am changing CompileCommand to take three arguments: program, the full source path, and the define. It then adds " -U" itself, so the split problem goes away. The harness builds source = b + "/" + p[2]. It checks that text equals a + " " + source + " -U" + p[3], that program equals a, that there are exactly two args, that args[0] equals source unchanged, and that args[1] equals "-U" + p[3]. Any other callers of the old four-argument form probably need updating too.